An exception thrown from a Qt event handler that no handler-level guard catches gets through the event loop and can take the program down. Any error a handler lets slip should be shown to the user in a message box, and the application should keep working afterwards.

Right now main builds a plain QApplication, so an exception escaping a slot or event handler goes up through Qt's event dispatch. Qt does not support that, and it can end the program. We already have Protetto, which runs a step, catches the error and shows it in a message box with an icon. It is used at specific boundaries, such as the click handler in the earlier EventBoundary test. Wrapping every handler by hand would be fragile. Instead I'll subclass QApplication as ui::Applicazione and override notify so that each dispatch runs inside Protetto. The return value of QApplication::notify is captured and passed back. If an exception is thrown, it stays false.

Both main and the test runner have to build ui::Applicazione instead of QApplication, and both need the Protetto header. The test connects a lambda that throws os::FileError only on the first click and has no guard of its own. It expects exactly one message box with the text "'Setup.ini': damaged". A second click must then reach the lambda, which shows that the button and the event loop still work.